The font dialog refuses item font sizes beyond a fixed maximum, so a user typing a large size such as 600 into the size field cannot get it accepted. Titles and banners sometimes need very large text. The size field should accept such values and the chosen font should reflect them, including the matching height.

The size field in the font chooser is a QLineEdit driven by a QIntValidator, and its upper bound probably stops entries like 600 from being typed or kept. The limit is most likely set where the chooser builds its validator or its list of sizes, and that still needs a look. I would rather widen the validator's upper bound than drop the validator, because it keeps non-numeric input out. The value entered also has to reach ItemFont unclamped. For size 600 the height should come out as -800, so the size-to-height conversion must not cap it either.

The test finds the size edit by looking for the child QLineEdit whose validator is a QIntValidator. That avoids needing a dedicated accessor on the chooser. After selecting all and typing "600", the test checks three things: the edit text, itemFont().size(), and a height of -800. Together these show that the dialog passes the new size through end to end.